When a station service closes a connection before TLS, the client's error only mentions two reasons: an address that failed 10 times in a minute, or one that holds 16 connections. The service now also drops connections that have no token when it is flooded. Since the client is told this is the whole story, a user hit by a flood gets a misleading explanation. The message should list all the reasons and still point to the service's log for which one applied.

In StationConnection::Open, a close before TLS is reported as not_allowed. The text names only the per-address refusals: 10 failures in a minute, or 16 connections held. On the service side, Admission already makes room in the budget of connections without a token by dropping some of them. That budget now also accounts for whether a connection has sent its first TLS bytes, and for handshake progress, so the connections that are dropped first are the stillest ones. Such a drop looks exactly the same to the client, so the message has to cover it too. The client cannot tell the causes apart, so I'm only rewording the one string rather than adding any detection logic.

I'm keeping the opening "closed the connection before TLS:" unchanged, and "its log says which" still points the user to the service's log. The test in RemoteStationTest, AddressThatFailsTenTimesWaits, matches the old wording as a substring. It needs to match the new phrase "closed the connection before TLS: it refuses an address that failed", and it should keep checking the service log line about too many failures.